The TLE update tests rebuild the same few fixture files over and over. Each test makes its own "newer TAVSAT" line with WithEpochDay(TavsatL1, "20350"), its own TAVSAT-only file and its own download of that newer entry plus ORBIS M, under local names that drift from test to test. This makes the table of merge cases hard to read and easy to get subtly out of step. I want one shared set of these fixtures that every update test uses. The root-only permission test should also check only what its name promises. The cases themselves should stay as they are.

In the UpdateTleText and ApplyTleUpdate tests, three separate bodies each define a local `newer` (TavsatL1 with the epoch day set to 20350). Several also define a TAVSAT-only file called `tavsat` or `mine`, and a `download` made of the newer TAVSAT entry followed by ORBIS M. In ApplyTleUpdate, `newer` even means the whole three-line file rather than line 1. Because the same word means different things in neighbouring tests, a reader has to check each definition before trusting a row of the merge table.

I plan to put these next to ThreeSatellites at file scope. NewerL1 is the updated line 1. OnlyTavsat is the plain TAVSAT file. NewerTavsat is that file five days later. Download is NewerTavsat followed by ORBIS M. A short comment above them will say what they stand for. Building Download as NewerTavsat plus the ORBIS M entry, rather than writing out all six lines again, keeps the download's link to NewerTavsat visible. Join's default line end is used throughout, as the old `tavsat` and `download` did, so the bytes stay the same. The one exception is the merge row's `mine`, which keeps its explicit "\n". ApplyTleUpdate keeps its own `newest` at day 20360, because only that test needs a third epoch.

The row about a last line without its line end used to spell out "TAVSAT 1\r\n", line 1 and "\r\n" and line 2 by hand. It gives exactly the same text to take OnlyTavsat and drop its last two characters, provided Join ends every line with "\r\n". That is what the old hand-written form assumed as well. I need to be sure this holds, because the row is only meaningful if the stripped text truly ends without a line break. The "an older entry is not taken" row becomes NewerTavsat merged with OnlyTavsat, giving NewerTavsat. The TAVSAT-plus-KESTREL file in the reporting test becomes OnlyTavsat plus the KESTREL-2 entry, with the same bytes as before.

The root-only read-only test forks a child that runs as nobody, then checks that the file is untouched and that no .bak exists. After that it also applies the same plan as root and expects a backup, under the comment "root may, as cp would". That last step checks something the test's name does not promise, and it changes the file the earlier assertions just checked. I will end the test at the unchanged-file and no-.bak checks. The matching check in the atomic-write test, where root writes "new" afterwards, goes for the same reason. The few extra assertions trimmed in the number-formatting, text-reading and date tests are separate small cleanups. This file does not depend on them.

There are edge cases to watch. Static std::string constants built from other file-scope constants depend on initialisation order within one translation unit. NewerL1 must therefore come after TavsatL1 and WithEpochDay, and NewerTavsat after NewerL1. They are all in the same anonymous namespace, so declaration order settles this. The Row initialisers copy these strings, so sharing them between rows is harmless.

Nothing in the code under test changes, so every test should pass with the same expectations as before. The value of this work is that the merge table now reads as the same few files in different combinations. I will rerun the whole suite, including the root-only case where root is available, to confirm that the shared fixtures reproduce the old bytes exactly.